The menu program's bottom bar shows a button for every menu entry plus Reboot, and when the bar is narrow the buttons get squeezed to fit. With many entries they shrink until their captions are unreadable. What I want instead: keep as many entry buttons on the bar as fit at a readable width, and put the rest behind a "More..." button at the end. That button should open a pop-up menu listing the remaining entries with their icons. Choosing one starts that program, the same as clicking its button would.

Right now the window creates one toolbar, adds a button for each entry from TformApplications plus Reboot, looks up each button's picture through ImageOf(path), and then FitButtons squeezes every button onto the bar. The logic side now decides which entries stay on the bar. ArrangeBar takes the natural width of every button (all entries, then "More...", then Reboot) and reports which buttons to show at what widths. A choice from the pop-up goes back through IMenuHost::ChooseFromMenu. The window has to supply those natural widths and act as that host.

To measure, I'll build a toolbar that isn't shown, fill it with EveryButton(), and read the item rects. The real toolbar then gets Buttons() at the widths ArrangeBar returns. That splits creation into NewToolbar(visibility), AddButtons, MeasureButtons and CreateButtons(widths). I could instead measure text with a DC, but the toolbar's own padding and image spacing are hard to reproduce, so letting the control measure itself is more faithful.

Images now come from one place, CreateImages, which fills il_ once and keeps indexes in rebootImage_, moreImage_ and entryImages_ by entry index. Both toolbars and the pop-up can then share them, and ImageOf takes a TMenuButton and becomes const. Entries whose file has no icon of its own should probably fall back to the associated program's icon. For ChooseFromMenu I need ScreenRectOf(kMoreCommand) to place the menu by the button, TrackPopupMenu returning the chosen command, and a mapping from that command back to the entry tag. Menu items use HBMMENU_CALLBACK, so I must handle WM_MEASUREITEM and WM_DRAWITEM by drawing the entry's icon from il_. I must also fall through to DefWindowProc when the message isn't mine. Captions need "&" doubled so they read as on the buttons.

Edge cases: when every entry fits, "More..." must not appear. When no item is chosen, nothing should start. Tests on the logic should pin which entries stay on the bar, which go into the pop-up and in what order, the menu choice starting the right path, and a wrong measurement count being rejected.